The RPC round-trip benchmark always starts the real server before it measures anything, even though half of what it reports is a raw named-pipe echo that never touches the server. When the server will not start, or when I only want to tune or compare the pipe transport, I can't get the echo figures at all. I want an `--echo-only` switch that takes no value. It should report just the raw echo numbers for one client and for many clients, using a realistically sized GetInfo request and reply. The exit status should still reflect failed calls.

Today `run` launches the server through `bench::ServerLauncher` and obtains a real GetInfo reply, then hands everything to `measure_round_trips`. That one function does two jobs. It stands up a `bench::EchoPipeServer` and times `echo_one` and `echo_many` inside an inner scope. It then connects `QevClient`s to the real server and times `server_one` and `server_many`. The echo half needs only a request and a reply of the right shape, but it sits behind the launcher and behind the server-supplied reply. There is no way to reach it alone.

I will split `measure_round_trips` into `measure_echo` and `measure_server`. Both fill a caller-owned `Figures`, so `run` calls both and the new echo-only path calls just the first. I could have added a flag parameter to the existing function, but two small functions keep each path readable. The inner scope in the old code existed only to close the echo pipes before the server clients connected. Returning from `measure_echo` now does that, and it also tears down the echo server earlier than before. In `measure_server` the old code called `server_round_trips` twice, once just to take `.front()`. I will call it once and reuse the result for both measurements. That is probably equivalent, but I still need to check that a trip object can be measured more than once.

Without a server, the echo needs a reply whose size resembles the real one. `typical_info_reply` will build an `IpcMessage` named `client::fn::kGetInfo` carrying a `wire::ServerInfo` with plausible constant values, which needs the generated flatbuffers header. The request is what `client::encode_request` produces for a bare GetInfo, same as in `run`. The echo-only figures are therefore only as representative as those constants. A real server's reply may differ in size, and the printed line states both byte counts so a reader can see this.

Reporting follows the same split. The column header and the two echo rows move into `report_echo`, and `report_round_trips` calls it before printing the server rows and ratios. The four-way failure sum is needed in both entry points, so it becomes `failures_of`. `run_echo_only` returns 0 when nothing failed and 1 otherwise. `main` picks between the two runs on `options->echo_only`, and the existing `RpcError` handling covers both.

The option parser currently steps through words two at a time and assumes every option takes a value, so a bare switch would swallow the next option. It has to become a cursor loop. It reads the option, handles `--echo-only` with no value, and only then demands a value, keeping the "an option needs a value" error for a trailing option. `BenchOptions` also needs an `echo_only` member defaulting to false. One edge case: `--iterations --echo-only` still consumes the switch as the value, and `parse_count` probably rejects it. That is acceptable.

Tests should pin down the parser. `--echo-only` must be accepted alone, before, between and after valued options. It must not consume a following word. Other options must keep their parsed values, and a trailing valued option with no value must still fail. A check that `typical_info_reply` decodes as an `IpcMessage` named GetInfo with a `ServerInfo` payload would guard the echo-only baseline.